The registration service has two problems with its token file. First, when the file exists but cannot be read or parsed, we log a warning and start with empty stores. The next save then overwrites the file, and that file is the only copy of the servers' keys. A damaged file should be kept where an operator can find it and reported to the audit log. Saves must never replace it. Second, every heartbeat rewrites the whole file, so a burst of heartbeats means constant disk writes. Heartbeats should reach disk at most about once a minute and still be written at shutdown.

Today `loadTokens` behaves the same for an unreadable file and an unparsable one: it logs a warning and returns with the stores empty. Nothing marks the file as special. The next registration or token store calls `saveTokens`, and `writeFileAtomically` renames a fresh, nearly empty database over it. The servers' keys are gone at that point. Separately, the heartbeat path probably calls `saveTokens` after each lease change. That means every heartbeat writes a temp file, fsyncs it and renames it, which scales badly with many servers.

For the damaged file, I considered refusing all saves whenever loading failed. That would keep the file safe, but the service would be unable to save anything until someone intervenes. Instead, `loadTokens` will take an audit logger and hand the failure to `keepDamagedFile`. For a regular file, it uses `renameat2` with `RENAME_NOREPLACE` to move it into the token directory under `damagedTokenFileName`. That name is "tokens.json.damaged-" plus the UTC time, with a "-2", "-3"… suffix when the name is taken, for up to 100 attempts. `RENAME_NOREPLACE` stops the move from overwriting an earlier damaged copy. After the move, the new file is chmodded to owner-only, because it still holds private keys, and the directory is fsynced so the move is durable. Both the console log and the audit log record where the file went.

There are edge cases. If the path is no longer there by the time I `lstat` it, there is nothing to keep. If it is a symbolic link or a directory, I leave it in place and log it. A save cannot replace a directory. For links, `writeFileAtomically` will now `lstat` the target and refuse to replace a link, with `systemError` reporting ELOOP as a refused symbolic link so the message is readable. If the move itself fails, I record a refusal string. `saveTokens` then checks it first and logs and returns false until restart.

For heartbeats, a flag under `tokenStoreLock` records that a lease changed without being written. `saveHeartbeat` sets this flag. It saves immediately if no heartbeat save happened within `kHeartbeatSaveInterval`, including the very first heartbeat. Otherwise it arms one timer on the service clock for the rest of the interval. A clock that went backwards counts as the interval being over. Using the service clock's `after` rather than a private thread lets tests drive a fake clock. Any save clears the flag when it takes its snapshot and restores it on failure. That way, an ordinary save also carries the heartbeat, and the timer's `flushTokens` then finds nothing to write. `flushTokens` is also what shutdown runs, so the entry point will probably need to call it.

`SaveState` holds its own mutex, the refusal, the last save time, the timer and a generation counter. It is allocated and never freed, so a timer firing during process exit cannot touch a destroyed object. `clearTokenStores` resets all of it and cancels the timer. It also bumps the generation so that a timer already in flight from an earlier test does nothing.

Tests should pin down the storm behaviour. The first heartbeat writes the file, which I can tell from the file's inode changing. Heartbeats within the minute leave the inode unchanged. The timed save writes the latest `last_seen` values. A store during the interval carries the heartbeat, and the timer then writes nothing. `flushTokens` writes a pending heartbeat once and only once. For the damaged file, tests should check that a garbage file is moved aside under the expected name with owner mode. They should also check that a symlink is left alone, and that saves are refused when the move fails.